The test sources do not follow one layout. Include blocks are ordered differently from file to file, some lines run past the width the rest of the code keeps to, and if/else bodies sometimes share a line with their condition. The workspace test file has all three problems. The wanted outcome is that the workspace tests and the neighbouring test files look as if one formatter wrote them, with the same include grouping and line width everywhere. Test behaviour must stay exactly the same. A uniform layout keeps later diffs small and makes review easier.

The workspace test file includes its own header, app/Workspace.h, alone at the top, ahead of gtest and the system headers. The neighbouring test files instead put project headers after TestSupport.h in a final block. I am moving app/Workspace.h into that last group so the order matches. This should be harmless, since the test already includes gtest, the sys headers and the standard library before it. The destructor of the EnvironmentVariable helper has `if (old_) setenv(...); else unsetenv(...);` written with each body on its condition's line. I am putting each body on its own line, with no braces added, which is how the batch-fault test's Start function will end up too.

Two spots are about width and alignment. The first is the check in AnUnwritableWorkspaceIsNamedAndLeftAsItIs that looks for "cannot write in the workspace " followed by Space(). That line is too long, so the condition moves to a continuation line after `const bool named =`. The second is the trailing "changed: kept" comment in ANewerPackageAddsNewStatementsAndNeverOverwritesAChangedOne, which sits one column off from the comments below it. I am pulling it in so it lines up with them. The other test files get the same kind of treatment. That means sorting their includes, re-aligning the backslashes of the EXPECT_UNPRIVILEGED macro, and wrapping the long EXPECT_EQ, shell-command and for-loop lines.

Nothing here changes meaning. Every string literal, condition and expected value stays byte-for-byte the same. The one thing worth checking is that moving the header include does not hide a missing include inside Workspace.h. Before the move the header came first and had to stand on its own; after it, the earlier includes could cover for one it lacks and the build would not break. No new test is needed. The existing suite should build and pass as before, and running the formatter again should leave these files unchanged.